When a recording is killed mid-run and recovered from its journal, the notes made during the run should come back along with the rows, and the recovery prompt should say so. Otherwise an operator's annotations, such as "door opened", are silently lost after a crash. The crash-recovery test should cover this.

The crash-recovery test starts a child process in recordUntilKilled. After each row the child waits for the journal to be written and prints the last row. Then the test kills it and checks that the recovered window shows every row printed, plus at most one more. Notes never appear in this path, so nothing checks that they survive a kill. Notes are now journalled beside the rows, and pruning treats the notes file like the alarms file. The recording path has to exercise them too.

In the child, once rows.count() is 2, I call liveRun().addNote("door opened"). I rely on addNote writing the note in full before it returns. That claim should be confirmed in the journal code, because the kill can land right after the print. On the recovering side, the test should pin three things. The first prompt question mentions "with its note". The recovered list has exactly one note. Its text is "door opened".